The command-registration sources, the routing commands included, don't match what the project's code formatter produces. Calls that register a command with a multi-line lambda and a trailing `NoForm` argument are hand-wrapped, long string-building lines overflow or break awkwardly, and short conditionals are split differently from file to file. Running the formatter therefore produces large unrelated diffs, which buries real edits in review. The routing commands should be brought into line with the formatter's output so it reports nothing for them. Behaviour must stay exactly the same.

This file registers the RIP, EIGRP and OSPF handlers through `add`, plus the shared `passive-interface` and `auto-summary` commands in `add_common`. Several calls are written as `add(t, "pattern", [](CommandContext& c) {` with the body hugging the open parenthesis and `}, NoForm::full);` on the closing line. The formatter lays these out differently. It breaks after `add(`, puts the table and pattern on one line, the lambda on the next, and the `NoForm` value on its own final line. The two-line `if (with_auto_summary)` collapses onto a single line. The OSPF network string, which is built as one long concatenation, breaks after `" area " +` and continues the `std::to_string(std::stol(c.value(4)))` part aligned under the expression.

I'll take the formatter's output as it is, not hand-tune the layout or change the formatter configuration. The same reshaping is being applied to the line, exec, device and mode-navigation command files. Accepting the tool's style everywhere is what makes future format runs produce no diff. Bending the configuration to match the old hand-wrapping would mean fighting the tool on every new lambda-plus-argument call.

The main risk is accidentally changing meaning while the code is being moved around, so I'll apply only the tool's whitespace and line-break changes. The `NoForm` argument on each call must stay attached to the same call. The `classful` registration and the `router-id` one-liner keep their existing layout. The same holds for the `std::erase`/`toggle` logic. The network string format must come out unchanged: the masked address, then the wildcard, then `" area "` and the numeric area. As checks, the project should build cleanly and the existing command tests should pass unmodified, and a formatter dry run over this file should report no differences.